When the audio device's thread asks the mixer for samples while a game call holds the mixer lock, it goes straight to sleep on the lock. Waking it can take longer than the brief hold, which makes the device's pull late. The device thread should get the lock back with less delay, without changing how game threads lock.

Today MixerGuard always calls TOggPlayer::Lock, which waits on TALOGGSemaphore::Wait, so the device thread in MusicPlayer::Impl::Pull blocks and sleeps whenever a game call holds the mixer. Game calls hold the lock only briefly, and the wake-up can probably take longer than the hold itself. That shows up as the waited time Pull already measures. I want the device thread alone to spin for a short, fixed window of 200 µs on a non-blocking attempt. After that it falls back to the blocking Lock so it never spins forever. Game threads keep the plain constructor, so they still sleep rather than burn CPU. I'm adding a tag-dispatched constructor instead of a flag on the existing one so the call site says what it does.

This needs a non-blocking take down the stack. TALOGGSemaphore gets TryWait using sem_trywait, retried on EINTR and returning false otherwise. TOggPlayer gets TryLock, both annotated with a new OGGMIX_TRY_ACQUIRE macro so thread-safety analysis still tracks the lock. The destructor's Unlock stays correct on both paths. A test should check that TryLock fails while the lock is held and succeeds once it is free. It should also check that a Spinning guard still acquires the lock after a holder keeps it past the spin window.